Several tests in the Publisher round-trip, sample, generated-layout and print-output suites check the same behaviour that another suite already covers: pixel probes on libmspub's drawing, a PDF read back with pdftotext, poppler page counts and sizes, and a walk over every sample file. Each duplicate slows the run and leans on external tools and libraries, so it adds cost without adding confidence. Each behaviour should be checked in exactly one place. Where a check moves elsewhere, the header comment should say which suite now owns it, and the narrower test left behind should be named for what it still checks.

Today `HidePatchesRemoveShapesAndGroupsFromLibmspub` builds a page with two rectangles and a group, then asks for `hidePatches(0, {0, 2})`. It checks that it gets two patches, each writing FF FF FF FF into "Escher/EscherStm". It then draws the file through libmspub with those patches and probes four rectangles with `drawnAt`. Only after that does it reach the part that belongs to this suite: hiding the single shape on page 2 makes `drawnPages` return {0, 2}, and `drawnPosition(2, hidden)` returns 1. The visual half, that hidden shapes and groups disappear from the drawing, is what the GeneratedLayout pixel tests exist for. That half is also where the libmspub dependency and most of the setup live.

My plan is to reduce the test to the page-removal assertion. Each page gets one rectangle, and the name becomes `HidingEveryShapeOfAPageTakesItOutOfLibmspubsPages`. A short comment will point to the drawing suite for the pixel check. I am keeping the `drawnPages`/`drawnPosition` mapping here because it is pure layout arithmetic with no pixels involved. I still need to look at how GeneratedLayout hides shapes. The byte layout of the patches is no longer asserted here. If nothing else pins it, I would rather it be caught in the drawing path than left with no check at all.

The same cleanup applies to the other files. GeneratedLayout drops its pdftotext vector-PDF test and the headers only that test used. PubSamples drops the walk over every file; I will replace its `test::sample` calls with `lumetra::drawing::test::sample` and remove the unused QDir and QFileInfo includes. RenderOutput drops its poppler read-back test and two `lastPrint` field assertions. Each header comment will name the suite that now owns the moved check. The test I keep should still assert {0, 2} and position 1 for hidden {{1, {0}}}. The first page keeps a visible shape so that only page 2 vanishes.